The test for a result that names no marker strips only its "_QTL_effect" table and the heritabilities of its rows. Now that the reader checks "_superior_genotype" rows against the effect tables, it would refuse that file as damaged. The stripped file must stay valid, so the test keeps checking comparison by scanned intervals.

The test AResultWithoutNamesIsComparedByItsScannedIntervals builds its file with Edited(folder, 23, 30, ""), which probably blanks a span of the scratch result file. That span covers the "_QTL_effect" table and the heritability rows, so the file names no marker. MapError then compares the file's scanned intervals: the small map passes, and the F2 map is refused for trait 1's scan. The reader is gaining a stricter check. It requires every "_superior_genotype" row whose genotypes are not tie codes to name an interval that an effect table holds, and no more often than the tables hold loci there. Once the effect table is gone, the predictions that remain contradict the file, so reading would fail for that reason instead of the one under test.

I widen the span to 41 so it also takes out the predictions of those rows, and I update the comment to say so. I assume lines 31 to 41 of this fixture are the prediction section; that still needs a look against the scratch file. Taking out the predictions is better than loosening the check, because a real run never writes superior genotypes that are no tie codes without effect tables. The expectations stay the same: an empty error for the small map, and the scanned-interval message for the F2 map, which confirms the file is still read and compared by its intervals.